The test sources have grown long-winded: helpers fill structs one field at a time and checks that belong together are split across several assertions. The wanted outcome is the same test coverage written more tersely, so the tests are quicker to read and review.

In this file, Capture::hooks() builds a SessionHooks by default-constructing it and then assigning publish, now and waitUntil one by one. The options test checks each bad argument list with two separate expectations: parseOptions must fail and the message must be non-empty. Both can be said in less space. I can return the hooks as a single braced initializer, and I can fold the two expectations into one that fails if parseOptions succeeds or if the message is empty. The folded form still catches both faults, but its failure no longer says which one happened. The arguments[0] annotation stays, so the failing case is still named.

The braced return only works if SessionHooks is an aggregate or has a matching non-explicit constructor. It also depends on the member order, which I am reading as publish, then an unknown member, then now, then waitUntil, then another unknown member. The two unknown members get nullptr. I need to confirm that order in the header. If the members were ever reordered and their types happened to match, positional initialization could bind a lambda to the wrong hook without a compile error. The tests themselves pin this down: the frames and waits they record must still reflect publish and waitUntil calls, with now fixed at 100.0.